Forms do not look right on monitors above 96 DPI. Windows are laid out in the form's own pixels and drawn one-to-one in device pixels, so on a high-DPI monitor everything comes out small: pictures, labels, buttons and their fonts. A form should appear at the scale for the DPI of the monitor its window is on. Layouts and scripts should keep working in the form's own pixels, with each form's scaling choice honoured, whole factors or proportional. When the window's DPI changes, pictures, labels and buttons should follow the new scale.

Today a windowless control, which is a picture or a label, keeps its place in float client pixels. `bounds()` rounds that place to whole pixels and adds the layout's width and height directly, so form pixels and device pixels are treated as the same thing. `Win32Picture::Paint` BitBlts the bitmap at its native size. `Win32Label` and `Win32Button` both receive a single `HFONT`, which the window builds once from the layout font with no DPI in mind. On a monitor above 96 DPI, then, everything is drawn at 96-DPI size.

The window is about to own a `DpiScale`, chosen from the layout's `dpiScaling` as either whole-factor or proportional, and to convert at its edge: mouse positions come in, and positions and sizes go out. For the controls, I give each windowless control a reference to that scale, not a copy. The window is what learns about DPI changes, and a reference lets `bounds()` always use the current scale with no need to push a new value into every control. `bounds()` still rounds the form-pixel origin with `PixelOf` the way it does now, and only then maps the whole form rectangle through `scale_.ToDevice`. That way a fractional Left or Top lands on a form pixel first and is scaled second, which keeps the edges stable under the proportional scale. The comment on `bounds()` has to say plainly that it returns device pixels.

Pictures stretch to the scaled size. The transparent path was already TransparentBlt and now gets the scaled width and height. The opaque path changes from BitBlt to StretchBlt. The window's pictures are drawn with COLORONCOLOR, so each source pixel turns into a hard-edged block and nothing gets blended. Labels can no longer share a window-wide `HFONT` at a fixed size. Each label keeps a reference to its layout `Font` (its own, or the window's) and owns an `OwnedFont` made at the scale's DPI. A new virtual `Rescale()` hook rebuilds that font. It does nothing by default, because a picture only reads the scale, in `bounds()` and in `Paint`, and has nothing to rebuild. Buttons are real child windows, so they don't hold the scale. Instead the window calls `Place(scale, font)` to size them and set the font whenever the scale changes. That is why the font comes out of the button's constructor.

Other changes follow from this. The window has to create its scale before it builds the controls, keep a scaled font of its own for buttons, and call `Rescale` and `Place` from its DPI-change handling. Repaint invalidation goes through `bounds()`, so it is correct without further work. Every place that constructs these controls needs updating.

Tests should check the following. `bounds()` at 144 DPI with a whole-factor scale and with a proportional one, including a fractional origin. A picture's drawn size being the bitmap size scaled. A label's font after `Rescale` matching the new DPI. At 96 DPI, everything staying as it is today.